The board's accessible description, which screen-reader users hear, lists only the 1–7, Ctrl+Z, H and A keys. The game now also replays a taken-back move with Ctrl+Y, shows threats with T and copies the moves with Ctrl+C. The description and the test that checks it should name these keys too, so non-sighted players can find them.

The accessibility test `everyControlHasANameAndARole` compares the board's `QAccessible::Description` against the exact text of `Speech::keys()`. That text now names Ctrl+Y for replaying, T for threats and Ctrl+C for copying moves, alongside the older keys. So the test's expected string must follow, or it fails on a plain text mismatch. I keep the exact comparison instead of loosening it to a check for key names. It pins the full wording users hear, and it catches a later edit to `Speech::keys()` that quietly drops a key.

The expected string must match the new `tr` text character for character, including the spaces at the line joins ("plays it " then "again; H shows a hint"). Nothing else in this test changes. The child count stays 3 + 42 + 7, and the board's name stays "Vantrel". Whether the new keys need their own accessible children, or a test that each one works, still needs a look elsewhere.